The Report menu's "Save report" and "Print report" items do nothing when clicked, and the command-line --report option fails with "--report is not available in this build". Engineers need the calculation report saved as a workbook and printed. Engineers who have no spreadsheet program also need the report and the operating diagram exported as a PDF, reachable from the Report menu.

Today TFormVELK::MReport_SaveClick and MReport_PrintClick are empty bodies. VelkCalcReport only sets an error and returns false, so the GUI and the batch path both lack report output. The report writing belongs in a separate unit that both the form and the command-line path can call. So the form should not build workbooks itself. It should pack what a report needs into a small context: itself as the dialog parent, a pointer to page_ for the calculation data, and CurrentFileName as a std::string. It then forwards to free functions of the same names. I'll use the global-scope qualifier on those calls so they don't resolve back to the member functions. ReportCtx needs a forward-declared struct in the header, so the header doesn't have to pull in the report unit.

A new "&F 导出PDF报表" item goes between Print and the separator, and it gets its own member slot. VelkCalcReport becomes a thin call to WriteReportWorkbook with the project path. main must call MyXlsInitialization before the window or the batch path touches the workbook code. I still need to check that an empty CurrentFileName (an unsaved project) is handled sensibly inside the report unit. Tests should check that --report writes a workbook and returns true, that a failure fills in why, and that each menu item reaches its handler.